A file whose tail is cut off after its last map's end mark is refused today, even though everything that map describes is still there. This happens, for example, when the padding or the map's last 40 bytes are lost. An acquisition whose newest tag write-back survived whole should open and show those newest tags. A write-back onto it should then append and keep every existing byte. A damaged mark must never show an older tag without any sign of trouble. Zeros where the mark belongs still mean the write was torn, so the earlier state is the right answer.

Today the reader needs the map's last 40 bytes at the very end of the file: the map signature followed by the map's offset. If those bytes are cut, the file is refused with the map reported missing. In this test file, the damage table for the last map says so for a cut of 8 bytes and a cut of 100 bytes: both rows expect no file. The end of the map's entries already carries its own mark, which is the same signature plus the map's offset. That mark sits before the padding and before the last 40 bytes. So a cut that stops after the mark loses nothing the reader needs. Refusing such a file throws away a good newest state.

The fix belongs in the reader's open path, and I still need to check exactly where it looks for the map. My guess is that when the tail is missing or does not check out, it should look for the last whole mark and the map it points to. The harder part is what the mark tells us. A whole mark means the map was written through to its end, so that map is the file's state. A mark that is all zeros is what a torn write leaves behind, whether or not the map's end follows it, so the older state is correct there. A mark with bytes changed is different. It was written, so the map was the file's state, and falling back to the previous map would show an older tag without any warning. Such a file must either show the newest tags or give a code. Keying this on the mark, and not on the file's length, is what separates a torn write from damage.

In this file, I flip the two existing cut rows to expect the newest tags. I also add a test built on a realistic history: 5 frames written through the writing interface, then two write-backs of Note with values of different lengths. That way the first value and the second value cannot be confused. `MarkOfLastMap` takes the map offset from the last 8 bytes and searches for the signature-plus-offset mark after the map's 48-byte header.

The rows are as follows. Cuts at the mark's end, by 8 bytes, by 40 bytes and by 2 KiB must show the newest Note. A spread of changed mark bytes, and each of the 40 mark bytes XORed on its own, may show the newest Note or fail to open, but never the first Note. Zeros in the mark's place, with the map's end kept, and zeros from the mark to the end of the file, must show the first Note. The 2 KiB cut only tests anything if enough padding follows the mark, so I assert that first instead of letting the row pass by accident. I also assert that each damaged copy differs from the fixture.

After each case I run a write-back of a new tag, Later. If the file opened, the result must be 0, the old bytes must remain as a prefix of the new file, and a reopen must show Note next to Later. If the file did not open, the result must be kNotOpened and no byte may change. This makes sure a refusal also stops the writer.

The tests in other files change for the same rule. The chunker damage table moves its cut rows to the newest state. It gains a cut inside the mark's offset and changed mark bytes, both expected to give a code, and zeros in the mark's place, expected to give the earlier state. The rebuild test only expects a missing map when the cut reaches into the entries or the mark. The trailer-cut test keeps the map for cuts shorter than its block. The foreign-file test now cuts right at the map's offset, so that no map is left at all.